The printed race result shows every member's full name from the member list, even though members can now choose how they are published (full name, initials and surname, or loft number only, with or without their town). The club's published pages already follow that choice. The printed result, including the member named in its heading, should follow it too. The secretary's on-screen grid should keep showing the member list's names.

In RaceResultPanel the LoftNo formatter always looks the name up through model->lookupText. So the grid and the printed report, which printResult builds from the same gridModel through RaceResultReport, show the same member-list names. heading.member is filled from that source too. The published-results code now builds a PublishedMembers from the database and takes members.of(loftNo).text(). I want the printout to agree with it, so I hold an optional PublishedMembers in the panel, printed_. The formatter consults it only when it is set.

printResult emplaces printed_ just before the report is produced. It rewrites heading.member from the row's LoftNo when the heading has a member, and a small RAII guard resets the optional on the way out, whether the report returns or throws. I could instead copy the model or add a second formatter, but the formatter is already the single point where names are rendered. Toggling state around the report is the least intrusive choice, as long as the reset is reliable. The deviation mark still appends in both modes. A test should check that the grid keeps the member-list name after printing, that the printout honours "loft number only", and that the name reverts after an exception.